ORDER BY on a CHARACTER column is slow on large results. Each comparison in the merge sort goes back into the result to fetch the text of both rows. Those cells are spread across memory, so the sort spends most of its time waiting on memory rather than comparing.

Sorting by a text column should get noticeably faster. The resulting row order must stay exactly the same as today in every case:
- ascending and descending,
- rows with no value,
- texts that share long beginnings or end early,
- bytes above 0x7F,
- multi-key sorts.

Today ORDERBY_Sort resolves the keys and copies the first `rows` entries of `row_order` into a vector of row numbers. It then runs MergeSort, which calls CompareRows for every comparison, and copies the sorted numbers back. CompareRows looks up the cells of both rows for each key. With a text first key, every one of the O(n log n) comparisons therefore reads two cells at unrelated addresses. On big results that memory traffic dominates.

My plan is to carry a little of the first key's data inside the entry being sorted. Each entry holds the row, a flag, and up to eight leading bytes of the text packed with byte i at bits 8i. Because the first byte sits in the lowest bits, the lowest set bit of the XOR of two prefixes falls in the first differing byte. Rounding `std::countr_zero` down to a multiple of eight gives that byte's shift.

If both entries have a prefix and both differing bytes are nonzero, the answer follows from that byte alone, times `keys[0].direction`. The bytes before it are equal, and none of them is the end of either text, or the texts would already differ there. In every other case I fall back to CompareRows, so its rules stay the single authority:
- the prefixes are equal,
- one text ends at the differing byte,
- either row has no cell.

MergeSort stays; only its element type and the comparison it calls change. The existing comment says merge sort is kept for guaranteed O(n log n) and for the FLOAT tolerance, whose equality is not transitive. Switching to std::sort with a key projection would lose that. Other options would be caching only cell pointers, which still leaves scattered reads, or building full normalized keys, which costs memory and means duplicating CmpString's semantics in full. The prefix shortcut needs to agree with CmpString only at one byte position.

That agreement is the part I must verify before relying on it. I compare the bytes as signed char, which is right only if CmpString compares raw bytes as signed char. If it compares unsigned, folds case, or applies any collation, the shortcut would give different orders, and the cast or the whole fast path must change.

I also need to confirm two more things. CompareRows's first key for a CHARACTER column should reduce to CmpString times `direction`. RESDATA_Cell should return nullptr for a missing value, since a missing value is what leaves `has_prefix` at zero.

Edge cases:
- Texts shorter than eight bytes get zero padding, and a zero differing byte always forces the fallback.
- When the first key is not CHARACTER, `text_key` is false, no cell is read, and every comparison goes to CompareRows as before.
- Ties on the first key fall through to CompareRows, which handles the remaining keys.
- The merge still takes the right-hand entry only when it compares strictly less, so equal rows keep their input order.
- The copy back into `row_order` now takes the `row` field. `<bit>` needs C++20, so the build standard needs checking.

A test should sort many results both with the shortcut and with plain CompareRows and require identical orders. The inputs should cover:
- texts sharing prefixes longer than eight bytes,
- texts that are prefixes of one another,
- empty texts,
- bytes at or above 0x80,
- missing values mixed in,
- descending direction,
- a second key that breaks ties on equal first-key texts,
- a non-text first key, to confirm that path is unchanged.